The radio station is fixed when the program is built. The host comes from a compile-time define, with a placeholder default, and the stream path and scheme are hard-wired. A user who wants a different station, or no sound at all, has to rebuild. The program also ignores its command line, so it has no way to report usage or take options. Users should be able to pick the station, or switch the radio off, when they start the program. Bad arguments should give a usage error before the graphics mode is set up, and help-style requests should exit cleanly.

Today the main routine starts the runtime, sets the scene mode, paints, seeds the flakes, and then calls PromptAndStartRadio with RADIO_HOST. That constant is the KX_RADIO_HOST macro, which falls back to a placeholder. PromptAndStartRadio builds "open mms://" plus the host plus "/christmas type MPEGVIDEO alias AS1", sends it and "Play AS1 from 0" through MediaSendString, and ignores both replies. The scheme, host and path are all frozen into the build, and there is no way to leave the radio off.

I am moving the choice to run time. A separate command-line module, which I add alongside this change, fills a CommandLine and returns kRun, kExit or kUsage. I parse it first, before StartRuntime. A usage error then exits with code 2 and a request such as help or version exits cleanly, and neither touches the screen mode. On kExit I flush stdout and exit 1 if the flush fails or stdout has an error, so a broken pipe on help output is not reported as success. ChooseStation turns line.radio into a Station, reporting problems on stderr. PromptAndStartRadio now takes that Station and hands its full URL to a small OpenCommand helper. I pass the whole URL rather than keeping a host-only option, because the media layer already accepts mms, mmsh, http, file and local paths. If station.off is set or the URL is empty, I skip both media commands. The prompt is still drawn in both colours, so the scene looks the same with the radio silent. The compile-time macro and RADIO_HOST both go away.

Every source file, the new command-line file among them, gets an SPDX GPL-2.0-or-later line. Tests should pin down a few things. The parser's three outcomes and their exit codes. The exact open string OpenCommand produces for a given URL. That an off or empty station sends no media commands. How ChooseStation maps radio arguments, which still needs a look when I write it.